The whole application is themed today by one application-wide Qt style sheet, and widgets get their colours and boxes by setting dynamic properties or their own inline style sheets. Setting a tone has to re-polish the widget, which can undo a font set later, and the inline sheets scatter the look across the code. We want text colours and widget boxes (fill, border, radius, padding) to be set straight from the theme's tokens in code. The style sheet should stay only for the controls that still need Qt's style-sheet drawing: pop-up menus, and date fields with their drop-down button and pop-ups.

Right now apply() sets Fusion, the palette, the font, and app.setStyleSheet(styleSheet()). setTone() stores a "tone" property and, if the widget is already polished, unpolishes and re-polishes it so the sheet picks up the property. That polish cycle puts back the font from the widget's first polish, so the code has to save and restore the font by hand. The booking preview goes further: it builds rgba and padding strings into per-widget style sheets for its sheet, labels and chips.

I'll replace this with two primitives in the header. The first is a setTextColor() that writes the colour into the palette's WindowText, Text and ButtonText roles for every group, Disabled included. setTone() keeps its "tone" property and calls it, so no re-polish happens and a later font is left alone. The second is a small Surface value (fill, border, radius, horizontal and vertical padding) with setSurface() to store it on a widget, and surface() to tell a custom style what to draw. A field with no surface of its own gets the common look: bg(), line(), radius 6, padding 7 by 5. A field marked "chrome" plain, or one sitting inside a spin box or combo box, draws nothing. Any other widget with no surface also draws nothing. A frame has to re-apply its frame style so its contents move inside the border and padding. The return is optional so the style can tell "draw nothing" apart from "draw an empty surface".

Callers need updating. ThreePane panes get fills, and BookingPreview's chips and sheet get surfaces. apply() installs the new style instead of Fusion plus the app sheet. styleSheet() is then applied per widget to menus and date fields, and its comment needs to say so. Tests should check that tones colour the text, that a font set after setTone() survives, and that fields keep their inner room (padding) under the new style.